Sound and video resources each keep their own hand-written pool of reusable objects: sound buffers for one and video decoders for the other. Both pools track whether an entry is in use and whether it should survive while the resource is cached. The two copies are nearly identical and can drift apart, and every change has to be made twice. I want one shared piece of code to own this pooling for both resources. Caching, uncaching, taking a free entry and giving one back should behave as they do today, including when a sound buffer refuses to rewind.

Today ResourceSound keeps a vector of SoundBufferCacheDesc, and ResourceVideo keeps a vector of VideoDecoderCacheDesc. Each entry carries the object plus inUse and keep flags. _cache sets keep on every entry. _uncache clears keep and erases entries that are not in use. The getter marks the first free entry as in use and returns it after rewind. If the entry's pointer is null, it breaks out and creates a fresh object, which leaves that null entry marked in use. New objects are pushed with inUse true and keep false. Release looks the object up and ignores it if it is unknown. Otherwise it clears inUse and erases the entry unless keep is set. The only real difference is that the sound path returns nullptr when rewind fails, while the video path ignores the result of rewind.

I'll pull this into a small templated cache list with keepAll, keepNone, takeFree, add and giveBack. Both resources then shrink to one call per operation, and the headers hold a ResourceCacheList of the pointer type instead of a private struct and vector. I don't want a base class on the resources, because only this one member is shared. Once the lambdas are gone, the <algorithm> includes can go from both files.

The subtle case is the sound buffer that fails to rewind. It must stay taken rather than be handed out again. I'll note that beside the check, and I still need to confirm that keepNone actually drops such entries, as the note claims. I also need to decide whether add marks new entries kept after a keepAll, because the old code did not. Tests should pin down several things. A released entry is reused. A release after uncaching deletes the entry. Releasing an unknown object is a no-op. A buffer whose rewind fails is never returned twice.